The course and start-list readers currently take a History and write their warnings into it as a side effect. Callers that only want the event filled in, such as benchmarks or template builders, still have to construct a History. The readers should return their warnings so each caller chooses where they go.

Today ReadStartList passes the History into ReadStartListText. That function feeds it to EventFileLines, SkippedLines and LineWarnings, and on an undefined class it adds the "クラス情報の相違があります" warning straight to it. It reports skipped rows through an optional int pointer and returns a bare bool. I want ReadStartListText to build and return a StartListRead that carries warnings, skippedRows and undefinedClass. ReadStartList will then just return that value, and ReadCourseFile and ReadCourseText will probably move to the same shape. Returning the warnings seems cleaner than a nullable History pointer. Callers that don't care can drop them, and tests can still check them.

In this fixture, the setup reads Control.dat and then Startlst.dat into `history`. I'll route both results through test::Into so the warnings still land there in the same order. The ASSERT on the course result and the ASSERT that read is true and read->undefinedClass is false stay as they are. The text-reader tests should keep proving that the file path and the text path give equal event text and history text. A missing file must still fail and still reset LastClassIndex to -1.